The find bar in the receive areas looks crowded. Its buttons are as large as the page's own buttons, and the close button sits at the far end of the second row, away from the search text it belongs to. The bar should be more compact, with close placed beside the text field and the match count on the first row.

Today FindBar builds two rows because the receive areas are narrow. The top row holds the text field and the match count. The bottom row holds previous, next, the case checkbox, a stretch, and then close at the right. Its buttons and line edit take the page's default look, so they are as large as the page's main buttons and fill a narrow area. I'll set a stylesheet on the bar itself that gives its QPushButtons less padding and a 12px font, and gives its QLineEdit a slight padding. Because the stylesheet is set on the bar, it probably reaches only the bar's child widgets and leaves the rest of the page alone. I'll move close to the end of the top row, after the count, where a user expects a dismiss button. Without it, the bottom row simply ends in the stretch.

The text field keeps its stretch factor of 1, so it still takes the spare width on the first row. The new find screenshot scene triggers ActFind and waits for FindCount to read "1 / 2". That scene is the visual check of the layout. Any test that finds buttons by their object names should be unaffected.